On the chart, the mouse wheel should zoom the time axis, but it doesn't work that way yet. Users want a wheel notch over the plotting area to zoom in or out on time, keeping the instant under the pointer fixed, with the vertical axes unchanged. A touchpad sends partial notches, and those should add up to a step rather than be lost or acted on too early. Each wheel zoom should be undoable like the existing zoom steps and should announce itself the way other zooms do. The wheel outside the plotting area should do nothing.

The chart already has the zoom machinery that the existing tests use. It has an undo history through desfazZoom and temZoom, the zoomAplicado signal, and the mapping between pixels and values on each axis through pixelParaValor and areaPlotagem. What it probably lacks is a wheel handler on the plot widget. I want that handler to feed a single time-only zoom entry point, something like zoomTempoEm(factor, pixel x). The entry point scales only Eixo::Inferior, about the value under that pixel, pushes the previous ranges onto the undo history and emits zoomAplicado. Keeping it as a callable function, not logic buried in the event, lets the test drive it directly. It also gives one place to reject a meaningless factor such as infinity by returning false.

The wheel needs care. A mouse sends 120 per notch, but a touchpad sends fractions. So I accumulate angleDelta across events and only act once a whole notch is reached, keeping the remainder. One notch zooms in by 1.25 on the time span, and turning back zooms out. A single event carrying several notches should become one zoom and one undo step, not one per notch. That way undoing after zooming in once and then out by two notches goes back through the zoomed-in state to the start. Anchoring means solving for the new limits so that the value at the pointer's x stays within a pixel's worth of where it was. Events whose position falls outside the plotting area are ignored entirely. The left and right axes must not be touched.

The test should pin these down. Half a notch emits nothing, and the second half emits once. The time span shrinks by exactly 1.25. The value under the pointer holds within one pixel's width of value. The lower end of the left range and the upper end of the right range stay the same. A two-notch turn back is a single application, and two undos return first to the zoomed-in ranges and then to the initial ones with no zoom left. A wheel turn outside the area emits nothing, and an infinite factor is refused.